Loading the same safetensors file twice charges its full size to active memory twice. The pages really live once in the page cache, so reported memory looks about double what it is. Also, disk reads for a mapped tensor happen in whichever op first touches it, so the weight loader's worker threads cannot read disjoint tensors in parallel. The loader needs a way to fault in a tensor's file pages on its own thread. Each load must stay private: a write into one load's array must reach neither another load nor the file.

Today MappedFile::open maps the whole file private and copy-on-write, then calls allocator::add_external_memory with the file size. The destructor removes that same amount. Each load is counted on its own, so two loads of one file count twice. I want to count per file instead, keyed by device and inode from the fstat result. I'll use a mutex-guarded map with a mapping count and the bytes already charged. Only growth beyond those bytes is added, and the whole amount is released when the last mapping goes. Keying by path would miss hard links and renamed files, so device and inode is better. A file rewritten to a larger size only charges the difference. Because the mappings stay MAP_PRIVATE, sharing the count does not mean sharing writes.

I'll add a public page_in that touches the pages behind each array that is mmap-backed. It skips arrays that are empty, invalid or on the heap. It also has to handle arrays that are not row-contiguous, and that part still needs a careful look.

The test should call page_in from two threads, one of them also passing a heap array, and check the bytes each thread sees. It should check that a second load leaves active memory unchanged. Then it should XOR a byte in the second load and check that the first load and a fresh load from the file both still hold the original bytes.